Quick taps on the computer keyboard get lost or misbehave. The editor only looks at the keys on its 33 ms timer, so a press and release that both land between two ticks never play the pad at all. On top of that, the platform sometimes holds key events back until the next input arrives. A tap's press can then sit until its own release, and a release can sit until the performer touches the keyboard again, which leaves a gate hanging open. Every tap should act exactly once, light its pad and open the gate for at least one audio block, and every release should arrive promptly. This has to hold whichever control has the keyboard focus.

Today pollKeys runs once per timerCallback, every timerMs (33 ms). It reads each of the fourteen played keys through the HeldKeySource and compares the result with prevKeyDown, the state at the previous tick. That is pure sampling. A key that goes down and up between two samples leaves no trace. The platform adds a second problem: key events already taken in from the display connection are not dispatched until something else wakes the loop. So even a slow tap's press can arrive only together with its release.

I want two things. The first is to read keys when they change, not only on the tick. I plan to hang a juce::KeyListener on the editor's top-level window. Key changes bubble from the focused control up to the window, so watching the window sees every change that no control consumed, including while nothing in the editor has the focus. The listener's keyPressed and keyStateChanged just call pollKeys and return false, so it never takes a key away from a text field or other control. I prefer this to a keyListener on the editor itself, which would miss changes whenever focus sits outside the editor. I also prefer it to running the timer faster, which still samples and still depends on the event loop waking.

The second is to flush the held events. I'll add dispatchPendingEvents to HeldKeySource, and the framework implementation will forward to a new dispatchQueuedWindowEvents seam. timerCallback calls it last, because dispatching can close the window and delete the editor. The window can also change, for example when the editor is reparented, so parentHierarchyChanged re-attaches the listener. I track the window in a WeakReference so that detaching in the destructor is safe even if the window went away first.

Reading on every event creates its own edge case. A press and release handled in the same pass would flip the key down and up within microseconds, and neither the lamp nor the audio block would ever see it. So I keep keyPressedAtMs per key and a minimumKeyHoldMs equal to timerMs. If a release comes sooner than that, keyReleasePending marks it, and a later reading (the next tick) carries it out. If a new press arrives while a release is still pending, the release goes through first, so each tap still acts once. The comments on prevKeyDown and the enum now say "as last acted on" and "read" rather than "polled".

Tests need a fake that behaves like the platform. It holds pending events, reports them through the window's peer (handleKeyUpOrDown, handleKeyPress), and counts dispatches. A fixture tick advances the clock by timerMs. The tests should pin down several things: a tap within one tick lights the pad and releases a tick later, a queued press is dispatched by the tick, a re-press during a pending release acts twice, and a digit typed into a value field still recalls nothing even though the window listener now sees it.